Today a FIFO (or another non-file) named like a picture can hang the picture viewer. Its decode blocks forever, and because the loader waits for its decodes when it goes away, closing the viewer or quitting hangs too. The loader should never be held up by a decode. When it is destroyed it should return at once, and any decodes still running should finish on their own with their results dropped. Tests also need a way to stand in a slow or blocking decoder so this behaviour can be checked.

Right now PictureLoader owns a QThreadPool member capped at two threads, and the pool's destructor waits for running tasks. The tasks share three atomics with the loader through shared_ptrs: m_latest, m_ahead and m_busy. So anything a task blocks on, such as opening a FIFO that never gets a writer, stalls the loader's destructor and whatever owns it. A second problem is that the decoder is hard-wired to LoadPictureFile, so a test has no way to make a decode that takes forever. Refusing non-regular files at open time, which is the job of openRegularForReading, handles the FIFO case. But the loader's end still should not depend on every decode finishing.

Keeping QThreadPool and just not waiting on it is not an option, because the pool is a member and its destructor always waits. Instead I'll gather everything the threads touch into one private struct, Shared, held by a shared_ptr that the threads also keep. It holds the atomics, the decoder, a mutex-guarded task queue, a thread count capped at two, and an owner pointer that the destructor clears. Detached std::threads pull work from the queue. Results are posted back under the same lock, and only while owner is set. That way a call that has been queued is always one the loader's destruction removes along with its other events, and a decode that finishes late finds owner null and drops its result. latest() now has to read through m_shared, so it moves out of the header. The constructor takes an optional PictureDecoder, and an empty one means LoadPictureFile. If creating a thread throws, the task stays in the queue for a thread that is already running, if there is one.

Tests should cover destroying a loader while its decoder blocks (the test returns promptly, and nothing is delivered afterwards), a FIFO named like a picture that neither hangs the search nor the decode, and read-ahead still working.